The playlist editor dialog is fragile to wire up and keep alive. Its owner must create it and then set a public pointer to the playlist by hand, so the dialog can exist without a playlist. Adding files has its own copy of the logic that reads track information, skips duplicates and reports problems. The image list handle is freed by hand, and liveness checks are hand-rolled. I want the playlist given when the editor is built and readable from outside only. Adding files should follow the player's shared rules. The editor should behave exactly as users see it today.

Today CPlaylistDlg is constructed with only the main window and the decoder. Its playlist arrives through a public member, m_pPlaylist, which the owner has to assign afterwards, and every method dereferences it without checking. I am giving the constructor a CPlaylist reference and storing it as m_playlist. The public pointer gives way to a const Playlist() accessor, so outside code can look at the playlist but cannot reseat or edit it through the editor. The header comment already says the owner outlives the editor, so a reference is the right shape. Every use of m_pPlaylist-> becomes m_playlist. (in FillTrackList, ShowCurrentRow, OnDelete and MoveRows), with the same calls.

OnAdd is the part with real logic. It loops over the chosen paths. An empty path or a failed ReadTrackInfo shows a message box and stops taking the remaining files. A path that is already in the list is skipped. Otherwise the entry is added and a row is appended, and a full list silently refuses the entry. The main window probably does the same when files are dropped, so I am moving that rule into the shared AddFiles helper in playlist/AddFiles.h and calling it with AfterProblem::Stop, which keeps today's "the files after it are not taken". The message boxes stay in the dialog behind a small ReportProblem that switches on FileProblem. The callback returns whether the dialog still exists, so the helper stops if a message box's nested loop has closed the editor.

Because the helper no longer hands back each entry as it is added, I cannot append rows one by one. Instead I split the path-matching body of CatchUpWithPlaylist into CatchUpRows, and OnAdd calls it once under SetRedraw after adding. This also covers entries that the player added or removed while the file dialog was open, since rows are found by path rather than by an index taken before a nested loop. CatchUpRows does not call ShowCurrentRow, so new rows keep the ordinary icon, as added rows always have. CatchUpWithPlaylist keeps calling ShowCurrentRow after it. Save still runs after a stopped add, and it is still skipped when the object is gone.

The liveness check moves from a weak_ptr<char> copied from m_pAlive to a CWatch on *this, with ObjectGone() in place of expired(). I am applying it the same way in PlayRow and OnAdd. The image list becomes a CImageList wrapper. DestroyImageList still detaches it from the list view first and then calls Destroy(), and InitTrackList uses Attach and Get. Direct m_hWnd reads, including the main dialog's, go through Hwnd().

The WM_PLAYLIST_CURRENT entry switches from RoutePrivate with raw WPARAM and LPARAM to the typed Route, and OnPlaylistCurrent takes two ints. The old handler's comment warned that either row may be -1 and relied on the casts to restore it. I still need to check that the framework's unpacking for this message sign-converts both parameters, or "no current entry" would arrive as a huge row number.

Other files have to follow. The header needs the new constructor, the accessor, the new members and the AddFiles include, and <memory> is no longer needed. Whoever constructs the editor must pass the playlist, which probably now happens in the owner the header comment names. Tests should cover several things. AddFiles with Stop takes nothing after the first unusable name or unreadable file. A callback returning false ends the run. Duplicate paths are skipped, and a full list refuses entries silently. CatchUpRows deletes the rows of removed entries and appends new ones by path, leaving row icons to the caller. A current-row message carrying -1 marks no row.